The decoding-speed benchmark for the LZH-family decoders covers only -lh5- (made by jLHA) and ARJ methods 1 and 4. The LHA reader now decodes -lh6- and -lh7- as well, but their speed on the same 4 MB text-like member is not measured. Please add those two methods to the benchmark so that a slowdown in them shows up the same way it would for -lh5-.

At start-up the benchmark builds each archive by calling MakeArchive with an archiver command line. It skips a benchmark when that archiver is missing. BM_Lh5 uses jLHA and runs DecodeStaticHuffman with kLh5Params through RunDecoder and lumora::bench::WalkLha. The reader now maps -lh6- and -lh7- onto the same static-Huffman coding, with kLh6Params and kLh7Params picked by the method's fourth character. So no new decoder entry point is needed. Each new benchmark only has to pass the matching parameter set. It also needs an archive compressed with that method, which I get from jLHA by changing the method digit in the command from a1o5q-style to a1o6q and a1o7q.

I follow the BM_Lh5 pattern for both. Each one gets its own static archive, so the archive is built once and not once per iteration, and the same WalkLha walker finds the member. The reporting unit stays milliseconds, so the results line up next to -lh5- and the ARJ runs. If jLHA is missing, the existing skip logic covers the new benchmarks exactly as it covers BM_Lh5. The header comment that lists which methods are measured also needs -lh6- and -lh7- added. Correctness of these methods is checked elsewhere, by the reader tests on the corpus archives.